The unit tests still cover `utf8_prefix`, a helper that cuts a string to a byte bound without splitting a UTF-8 character. That helper is being retired. Its dedicated test should go with it so the suite covers only code that is still meant to exist.

The `Utf8Prefix.NeverSplitsACharacter` test pins several behaviours of `utf8_prefix`. A bound inside the three-byte euro sign backs off to "ab", and a bound at or past the character keeps it whole. A zero bound gives an empty string. Stray 0xff bytes count as one-byte units, so the cut stays at the bound. If the helper goes away, this test no longer compiles. It also keeps the helper looking needed when it probably is not, so I am deleting the whole test rather than adjusting it. The `Utf16Length` test above it and the closing namespace lines stay as they are.

Before removing the helper itself, I still need to search the project for remaining callers of `utf8_prefix`. Any caller that truncates text must get an equivalent guarantee about not splitting characters some other way, or keep the function. No new test replaces this one, because the behaviour it guarded is going away.